Tables in the desk's terminal output go out of alignment whenever a title holds wide characters, such as CJK, or combining accents. Widths are counted as code points, not as the columns a terminal actually uses. Tables should line up for any title, and cells cut to fit should fit the columns they are given.

Today output.hpp declares text_width and cut_to_width. text_width counts every byte that is not a UTF-8 continuation byte. cut_to_width keeps one code point fewer than the width and then appends "…". Table::render uses both to size columns, narrow the widest text column, and pad cells. A double-width character therefore counts as one column, and a decomposed accent counts as two, so padding comes out wrong. The sheet parser also carries its own is_utf8 and sequence checker, which duplicates what belongs in the text rules.

I want one place for Unicode knowledge: the engine's text module, which already uses utf8proc. I will add display_width and cut_to_width there, drop the two declarations from output.hpp, and switch render over to text::display_width and text::cut_to_width. The parser will call text::is_utf8. I'm moving these rather than patching the local byte-counting helpers, because width needs real East Asian width and combining-mark data. A local variable named `text` in render's line lambda would shadow the namespace, so I'll rename it.

Tests should pin down these cases:
- a CJK title pads to two columns per character;
- a combining accent adds no width;
- a cut never splits a wide character;
- a cut never leaves the cell wider than its column, ellipsis included;
- a width of zero gives an empty cell.

Other callers of the old desk::text_width probably exist and need a look.